The traced-race tests check that the Vulkan statistics count more than 24 pipeline creation calls. For the original look this is checked after a single update. Neither test shows that the race stops creating pipelines once it is under way. A late pipeline creation during the countdown or the race itself can cause a frame hitch. We want tests that prove every pipeline exists by the time the world is first shown, for both the ultra preset and the original look. The count should then stay the same once the race has started.

At present the ultra test traces the race and checks that `pipeline_creation_calls` in the traced statistics is greater than 24, which covers the scene's raster pipelines plus the 23 of the composition. The original-look test plays one update and checks the same lower bound. A count over 24 only says the pipelines were made at some point. It cannot tell creation before the race from creation during it, so a pipeline created late would go unnoticed.

The claim I want to pin down is that the count stops growing. I will name one update of the countdown as a constant, 150. By then the menu has given way to the intro, the world has been shown and the models' alpha decisions have been taken. For ultra I play to that update and assert that the report's phase is "countdown". I then require its creation count to equal the traced run's count. For the original look I replace the single-update test with two runs. The run at the countdown update checks the phase and the lower bound. A run at 420 updates checks that the phase is "race" and that its count matches the countdown's count.

Checking the phase string matters. Without it, an equal count could come from a run that never reached the countdown or the race. I compare the counts for equality rather than the traced count against a fixed number, because the scene's own pipeline count can change with content. If the equality fails, some pipeline is probably still created lazily during the race, and the creation path will need a look.